A fuzzer-found preset, well-formed XML with root elements nested inside root elements and text between them, is accepted by the state parser. Loading it, either through the host or the preset loader, must return. Whatever the plug-in saves afterwards must parse again, so odd presets cannot hang the plug-in or leave unloadable state.

The state parser, parseStateBlob, accepts this input: nested roots with text between them are legal to it. The seed's name suggests that the load path then spends unbounded time or ends in a state it cannot serialise cleanly. It is probably walking the nested roots or treating the interleaved text in a way that the well-formed samples in our tests never hit. Two entry points need the same guarantee: the host restoring state through setState, and presetLoadCallback with raw bytes. I suspect they share the handling after parsing, but I still need to check that. The fix belongs in that load handling, bounding or ignoring what isn't the expected structure. Rejecting the blob up front in the parser is the wrong place, because the parser legitimately reads it.

The test should keep the fuzz seed as the fixture under QUMA_FUZZ_SEEDS. It should first assert that the parser accepts it, so the case stays meaningful. Then, for each load path, it should check that the load returns and that the state saved afterwards parses as non-null. The saved text goes into the failure message for diagnosis.